The scripted dialog double used in tests has no way to take internal-error reports. They are either lost or mixed in with ordinary messages. Tests need to receive these reports separately and check them, for example to confirm that a run produced no internal errors at all.

The dialogs interface is gaining a separate entry point for internal errors, and TScriptedDialogs has to implement it. Today the double records every ShowMessage call as a TQuestion of kind Message, and Messages() filters questions_ on that kind. The simplest option would be to send internal errors through ShowMessage as well. That would let tests that compare Messages() exactly pass or fail for the wrong reason, and a fixture could not assert "no internal errors" on its own. So I will add an InternalError kind to TKind, record ShowInternalError like ShowMessage, and expose InternalErrors().

Messages() and InternalErrors() would run the same loop over questions_, so I will pull it into a private Texts(kind) helper and have both forward to it. The header needs the new enum value, the override, the accessor and the helper. Internal errors never take an answer from answers_, just as messages don't. A fixture destructor can then assert that InternalErrors() is empty, and each call should appear in order.